Saving and loading the options file is careless with what the user already has. If the file is a link, saving replaces the link with a plain file. If the user has made it read-only to freeze their settings, it is overwritten anyway. A rewritten file loses its permissions. A folder with the options file's name is read at startup as if it were one. An output folder holding a NUL or other control character is used as given. The options file should be respected instead, and the user should be told, once, when settings cannot be saved or a folder is rejected.

Today `OpenAtStartup` opens `path_` with an ifstream and, if that succeeds, drops the header line, passes the rest to `LoadOptionsFile` and marks the file open. `LoadOptionsFile` reads the numbers and takes the next line as `OutputFolder`, then clamps. `Write` makes the parent folders, writes the text to `path_` plus ".tmp" and the pid, and renames that over `path_`. The rename keeps the file whole, but it also causes the trouble. Rename only needs write access to the folder, so a read-only file gets replaced. A symlink at `path_` is replaced by a plain file. The new file gets default permissions instead of the old ones. `Write` returns only a bool, so `Resave` cannot tell "the user forbade this" from "the disk failed", and it ignores the result anyway.

For links, I resolve the target with `fs::canonical` when `path_` is a symlink. Then I write the temp file beside the target and rename it over the target, so the link survives. A dangling link makes canonical fail, which I report as a failure. Once the target is known, I refuse anything that exists and is not a regular file. I copy the old permission bits onto the temp file before the rename, so that an owner-only file stays owner-only. A plainer fix would be to write in place with truncation. I keep rename-over because it means a crash never leaves half a file.

For read-only files, I check both `access(W_OK)` and whether any write bit is set. Probably `access` alone is not enough when running as root, which would report the file as writable. To let callers tell the cases apart, `Write` now returns a three-way result: written, read-only, or failed. `Resave` shows the read-only warning only the first time, using a member flag, because it runs repeatedly and one message is enough. `Create` still treats anything other than written as the existing "Could not create noguide file" error.

For loading, I check `is_regular_file` before opening. That way a folder named like the options file (or a link to one) is not taken as empty options and then marked open. After `ClampOptions`, I reject an `OutputFolder` holding any byte below 0x20 or 0x7F. A NUL would silently cut the path short when passed to the OS. Tabs, CR and escape sequences would make a folder nobody meant and could garble what is printed. I cast to unsigned char so that UTF-8 bytes above 0x7F pass. Leading blanks and ordinary punctuation must also stay. Checking after the clamp is fine, since only what survives the clamp is used. A rejected folder is cleared, and `LoadOptionsFile` now returns false so `OpenAtStartup` can warn. The rest of the options still load, and the file still counts as open.

Callers of `LoadOptionsFile` and `Write` elsewhere need a look, since both signatures change. The header must declare the result enum and the once-only warning flag. The warning texts go through `ShowWarning`, which probably appends the "Press OK to continue." line.

Tests should pin down the following. Each control-character case yields an empty folder, a successful open and exactly one warning with the path in it. A printable name with blanks, parentheses and UTF-8 loads unchanged. A read-only file is byte-identical after two resaves, keeps its read-only permissions and produced a single warning. A link stays a link while its target receives the new options and keeps its owner-only permissions.